Copying a database now goes wrong for server databases. The server schema now records its own role for operator conditions in DbInfo under the name ConditionRole. That role is named for one database and means nothing in any other. When a database is copied, the source's role record overwrites the target's own record. The target's conditions then point at the wrong role, or at none. A copy should keep the target's own ConditionRole record and carry over everything else.

Today copyDatabase creates the target through Schema::createDatabase. For each copied table it deletes every row in the target and then inserts what selectAll reads from the source. On a server, the create script now inserts a ConditionRole row into DbInfo. It names a role derived from the database's own oid. The blanket DELETE wipes that row, and the source's row, with the source's role name, takes its place. A file source has no such row at all, so the target would be left without one. I want one helper that gives the filter for a table: for DbInfo it is a WHERE clause excluding Name 'ConditionRole', and for any other table it is empty. Both the DELETE and the SELECT use it, so the target keeps its row and the source's row is never read. Filtering only the SELECT would still delete the target's row. Filtering only the DELETE would collide with the source's row on insert, or would duplicate it.

A copy between two files is unaffected, because no ConditionRole row exists there. A test should copy a server database into another server database. It should then check that the target's DbInfo ConditionRole still names the target's role, and that an operator condition still runs against the target.